Pictures should be decoded by the player's own image loaders when any are registered, and by the platform decoder only when none are. The loaders return pixel buffers that belong to the player's memory manager. Today an adopted image can only be handed back through a plain one-argument release callback, so there is no way to return such a buffer to the allocator that owns it.

At present tImageData::Adopt takes a tReleaseFn that receives only the pixel pointer. It wraps that function in a lambda with a null check and stores it as the deleter of the shared_ptr in mOwner. It also calls it at once when the width or height is not positive, after logging. Buffers from the player's loaders have to be freed through the memory manager, and the only thing that knows which manager is an allocator pointer. A plain function pointer cannot carry one. I could stash the allocator in a global, but that ties every image to one manager. Instead I add an overload of Adopt that takes a tReleaseToFn and a void* allocator, and have both overloads build a std::function<void(uint32_t*)>. They pass it to a shared AdoptWith. The null-release check moves into each overload's lambda, so AdoptWith calls release directly in both the empty-size path and the deleter. A null pixel pointer still returns an empty image without calling release.

The header needs the new typedef and the two declarations. The installer for the player's loaders is wired into OnInit and OnQuit. A test should pin down that a loader-made image frees its buffer through the memory manager's free message exactly once, with the same pointer, when the last copy goes. It should also check that a 0-by-0 result is freed right away.